In the unwritable-result-file probing test, the wafer-file check is a multi-line EXPECT_TRUE statement under a bare `if`, with the comment on the `if` line. This is easy to misread and easy to break when editing. Please brace it so the scope is explicit, with no change in behavior.

Inside the loop over cases, when `c.waferFile` is set, the test polls with `ombrel_test::processUntil` until `log.txt` in the app directory contains "wafer map: " followed by the expected message. On failure it streams the log contents. That whole EXPECT_TRUE spans several lines, with a lambda in it, and sits under an unbraced `if` whose trailing comment explains what is checked. A reader can easily take the following `for` over `suffixes` as part of the conditional too. Anyone adding a second check for wafer files would silently put it outside the guard.

I'll wrap the body in braces and keep the comment on the `if` line. The condition, the lambda, the failure output and the later suffix loop all stay the same. This is purely structural, so no new test assertion is needed. The test should still build and pass for both wafer and non-wafer cases.